Atom entries are numbered from 1 inside the neighbour search, the whole-structure neighbour table and the routines that feed them, while the containers and the rest of the C++ count from 0. This makes every loop and "no atom" check a place where an off-by-one can slip in. Internal entry indices should count from 0 throughout, with "none" no longer colliding with a real entry. Everything a user reads (atom numbers in the log, the neighbour printout and error messages) must stay exactly as it is today, still counted from 1.

Today the neighbour code walks entries from 1 to the count inclusive: `search_contacts_direct` scans `b = 1 .. tab.ncomplete()`, and `keep_mutual_bonds`, `add_forced_bonds`, `write_contacts_not_bonded` and `find_all_neighbours` loop `1 .. n` over `all.of[i]` and `md.atoms[i]`. Because entry 0 never exists, 0 doubles as "nothing found": `first_accepted` inside `nearest_neighbor` returns 0 when no neighbour is accepted, and `add_forced_bonds` starts `best` at 0 and tests `best == 0`. Printed numbers are the raw index: `write_row`, the "Atom #" heading, each member line of the table, and the `GetNei` failure message all pass the index straight through.

The real problem is the 1-based convention itself. The atoms container needs special handling to iterate as a plain range (`start_model` goes through `m.atoms.raw()`). Every new loop has to remember `<=` rather than `<`. I want entries indexed from 0 like everything else, so loops read `for (i = 0; i < n; ++i)` and index straight into the vectors.

I could keep 1-based storage and subtract one at each access, but that keeps two conventions alive and moves the off-by-one risk around rather than removing it. Instead I convert the indices wholesale, and add one only at the points where a number is shown to a person. That keeps the log and messages byte-identical. The sentinel has to move: with 0 now a valid entry, `first_accepted` returns -1 and the caller tests `b >= 0`, and `add_forced_bonds` starts `best` at -1 and tests `best < 0`. Missing either would make the first atom look like "none", so a neighbour search or forced bond landing on entry 0 would silently vanish.

Some parts need no change beyond their bounds. `split_sites_of` still starts at `i + 1` and only its upper bound becomes `< tab.ncomplete()`. The `b == atom` skip and the tie-breaking in `restore_order_of_ties` and `sort_by_distance` compare indices relative to each other, so their order is unchanged by the shift. I reword their comments from "entry number" to "entry index", since the value is no longer the printed number. `where_read(tab.model, atom)` receives the index, and I still need to check that it expects a 0-based one.

This cannot land alone. Everything that creates or reads entries has to move at the same time. In `append_copy`, the new copy's index becomes the old count while `hold_entries` and `ncomplete` take count plus one. In `image_may_bond`, "is a copy" becomes `k >= md.natom`. The copy loops and `hold_entries` sizing, label making, atom setup and `check_atoms_read` need the same treatment, with their messages adding one. The atoms container itself must become 0-based so `start_model` can iterate it directly. Any remaining `1 ..` loops or 0 sentinels elsewhere need a search.

A test should pin the visible output. The neighbour printout, the "Sites closer than 0.5 Ang" section and the error messages for a known structure should be identical to before, with atom numbers still starting at 1. It should also cover the first entry directly: a structure where atom 1 is the only acceptable nearest neighbour must still find it, and a forced bond whose partner is the first atom must still be inserted. A grown structure should check that appended copies are still recognised as copies at the boundary index `natom`.